App lock's text helpers include a routine that turns a path's raw bytes into valid UTF-8. That routine is general-purpose and belongs in the shared UTF-8 code, not in app lock. The helpers should cover only white space and case, and the running-apps list should still show ill-formed bytes as U+FFFD.

Today collect_running_apps passes both the display name from app_display_name and the executable path through valid_text. That function lives in applock's text module. It returns the bytes unchanged when utf8::is_valid accepts them. Otherwise it copies each well-formed code point, found with utf8::next_code_point, and writes U+FFFD for each bad byte, advancing one byte at a time. None of this has anything to do with app lock; it only uses base/utf8. So I'm deleting it from the text header and source, dropping the base/utf8 include there, and calling utf8::with_replacements directly in this file. That means including base/utf8.hpp here.

The new function probably needs to keep the exact same behaviour: one U+FFFD per rejected byte, and the valid input passed through untouched. The sort key is still taken from the already-sanitised name, so lower_cased never sees bad bytes. A test should check that valid text comes back unchanged, that a stray continuation byte and a truncated sequence each become U+FFFD, and that the map key is still the raw *process.exe. I also need to check whether any other caller of valid_text remains.